The holidays dialog writes its exception list over whatever the bell file holds when it saves. If the exceptions were changed elsewhere while the dialog was open, those changes are silently lost, because the dialog never says which list it started from. Saving from the dialog or from a calendar import should be checked against the list the dialog opened with, so that other edits are not overwritten unnoticed.

Today the dialog holds a reference to the bell book. Both the calendar import path in importCalendar and the list model's commit pass only the new exception list to replaceExceptions, so the store cannot tell whether its current list is still the one the user was editing. The bell book type is being renamed to BellStore. In the same move, replace takes the old record and replaceExceptions takes a base list, which makes each change an optimistic one. The model already copies gExList when it is built, so I keep a second, unedited copy as base_ and expose it as model_.base(). Every commit and every import then hands that base to replaceExceptions. I am not re-reading the tables at save time, because that would throw away the whole point of the check.

Elsewhere, the header, the main window member, the screenshot tool and the wizard tests only need the rename. For errors, the import keeps its rule: once the store has been asked (bookAsked), the store has already explained the failure itself, so no second warning is shown. The comment wording changes from book to store. A test should check that passing a stale base is refused, that the file and tables stay unchanged, and that the user is told. The existing change test now passes tables.gExList as the base.